The server-stream tests let too much through. When a test sink is unloaded under a running stream, the check accepts up to 50 ms of the stream reaching the default device. A user would hear that leak, so the rule should be that not a single frame reaches the default. An open on a sink the server no longer has only checks that no stream is left afterwards. A stream the server links briefly to its default still shows in a desktop's mixer, so the open must ask for no stream at all. The move test should also confirm that an input captured before a pactl move and reports a gap after it.

Today the unplug test listens on the default device's monitor and in the input's capture. It lets the output's frames on the monitor, or the default's marked frames in the capture, go up to 48000/20, which is about 50 ms at the test rate. The comment says the same: nothing reaches the default "beyond the moment the server took to tell". The stream layer now aims to play or record nothing on whatever the server moved it to, as far as the server lets it be stopped at once, so that allowance no longer describes what we want. Both checks become EXPECT_EQ against zero, and the header comment says "not a frame".

For the open of a sink the server lacks, ServerStreams(Dir()) after 300 ms only proves that no stream survived. PipeWire's service may link such a stream to its default until it finds out the target is missing. A short-lived stream like that disappears before we count, yet a mixer subscribed to events would show it. The way to pin this down is to listen the way a mixer does. I'll add a small helper, TNewStreams, that runs its own libpulse context on a private mainloop thread. It subscribes to sink-input or source-output events depending on the direction and counts PA_SUBSCRIPTION_EVENT_NEW. Listening() goes true only once the subscribe operation is done, and the test waits for that before opening, so no creation can slip by unheard. The helper mirrors how TPlainPlayer is built: the thread member is declared last so it starts after everything else is set, and shutdown uses a stop flag plus pa_mainloop_wakeup. Polling with pa_mainloop_iterate is enough, and it keeps the state checks simple without callbacks. At the end the count must be zero. That needs <pulse/pulseaudio.h> in this header.

The move test gains an input-side check. What the input captures after a move does not follow on from what it captured before, and the first header after the move should report that as a gap. To test it I first need the input to have really captured before the move. A null sink that was idle can start rendering up to 2 s late, so I wait until Position is above zero, with a 5 s limit. After the move I take Position, wait until it has grown by two headers' worth of frames (again up to 5 s, since Ext96 was idle too), and then expect Gaps of at least 1.

ServerStream needs some additions. I'll add a RightMarked counter for frames whose left sample is 0 and right sample is 1, which is the mark of a plain player of the right channel. That is for tests that play the right channel alone. I'll also add Hold and GoOn. Hold pauses an output, and for an input it sets Held and calls waveInReset, which hands the headers back; Requeue must then skip requeuing while Held, just as it does while Closing. GoOn restarts the output, or for an input clears Held, queues every buffer again and starts it. These let a test keep a stream still without closing it.

Edge cases: if the helper cannot connect, it simply never listens. The 5 s wait then fails the test instead of passing it silently, which is what I want. The subscribe operation is unreffed in the loop when done, and again on exit if it is still pending.

What these tests pin down is zero frames on the default during an unplug, zero new server streams from an open of a missing sink, and a reported gap for an input after a move.